Every text-showing operator currently copies its string operand into a fresh buffer before the bytes are inspected, even when the operand is one plain string as with Tj. On text-heavy content streams that is a needless allocation and copy per operator. Show the bytes without copying whenever the operand is already one contiguous string, and leave the results unchanged.

Right now `show_text` declares a local `std::string`, and `collect_shown_text_bytes` appends every string operand into it, descending into arrays with an explicit stack. It does this even for a lone string operand. `record_font_use` then takes `const std::string&`. The only case that truly needs a buffer is when bytes must be joined: an array is among the operands, or there is more than one string. So I'll replace the helper with one that returns a `std::string_view`. It first scans the operands. If it finds no array and at most one string, it returns a view of that string itself, or an empty view if there is none. Otherwise it runs the existing stack walk into `out` and returns a view of `out`.

`record_font_use` changes to take a `string_view`, in both its declaration and its definition. The caller keeps `joined` alive for the rest of `show_text`, so the view stays valid. I still need to check whether `record_font_use` stores the bytes beyond the call; if it does, it must copy them, because the view may point into an operand. Tests should cover a single Tj string, an empty string, a TJ array with numbers, and two string operands in one operation. Each should give the same bytes as before.